The chart constructor sets up each layer's default X and Y scales by writing straight into the scale property objects' internal fields. That keeps those fields open to outside code and lets the defaults skip whatever the scale classes keep consistent on their own. The defaults should go through the scale classes' normal interface. The colours, locations, placements and positions a new chart shows must stay as they are.

For every layer, the constructor assigns m_colorScale, m_location and m_scalePos directly on the new TScalePropsHoriz and TScalePropsVert objects, then calls SetPlacement by hand. The placement it picks must match the location: bottom goes with sctXT, top with sctXB, left with sctYR and right with sctYL. So two facts that should move together are set apart. If location goes through SetScaleLocation, the scale object can keep placement in step itself. Then the separate SetPlacement call can go. Before I drop it, I still need to check that SetScaleLocation really derives placement with exactly that mapping. If it does not, the call has to stay. Colour and position go through SetColorScale and SetScalePos as well. If those setters clamp or check their input, the per-pair offsets from kScalePosStepX and kScalePosStepY still need to pass through unchanged.

Order matters here. The setters run before OnChange and DateFormat().OnChange are given their handlers. Any notification they raise therefore reaches nothing, and ScalePropsChanged is not called while the chart is being built. A comment should say this. With direct field access gone, the friend declaration for TJointLayers in the chart header looks unneeded as well. I should still check that TJointLayers does not rely on it. A test should check each layer's default colour, location, placement and position, and that building the chart does not trigger ScalePropsChanged.